When a director changes the chart type from the player list, the program opens a new chart window, carries the names and event details over, and closes the old one. The change cannot be undone, and the chart drops its file name. The player list and payout calculator also write straight into the live chart while they are open. The chart document also asks save and close questions itself. Wanted: a chart-type change becomes one undoable step in the same chart that keeps its file. The dialogs hand back what was chosen instead of editing the chart. The document asks the director nothing.

Today `showPlayerList` builds a `PlayerListDialog` on the live `ChartModel` and runs it inside `document().recordEdit(...)`. The history step is whatever the dialog wrote while it was open. Afterwards `afterPlayerList()` recounts a started chart or returns another template. If it returns one, `switchTemplate` makes a new window with `newChartWindow`, copies over with `ChartOperations::carryOver`, clears the old model's board type and closes the old sub-window. That switch lives outside the document's history, so undo cannot return to the old chart. The new window is named after the template rather than the file. `showPayout` follows the same pattern: the dialog takes a model pointer, refreshes views by hand on `applied`, and is wrapped in `recordEdit`.

The root cause is that the dialogs own the edit. As long as a dialog mutates the model, the document can only diff afterwards and cannot express a whole-model swap. So I want each dialog to take a snapshot and return a result. `PlayerListDialog` gets `PlayerListSetup::of(model)` and returns `dialog.request()`, which holds the first round, the seeded flag and an optional chart type. `MainWindow` passes that to `document().applyPlayerList(request)`. The payout dialog gets an optional `PayoutChart::of(model)`, or `std::nullopt` with no chart, and emits amounts as a `QStringList`. I turn those into `std::string` rows for `applyPayouts`.

The template switch moves into the document as a history step that holds the other `ChartModel` and swaps it on undo and redo. The window then stays, the file name stays, and views follow the model-replaced signal instead of `refreshViews`. I could keep `switchTemplate` and push some marker step, but undoing would then mean resurrecting a closed window, which is the wrong shape.

I also pull the questions out of the document. `save(QWidget*)`, `saveAs(QWidget*)` and `mayClose(QWidget*)` now become `save(QString& error)` and `mayCloseWithoutSaving()`. `MainWindow::save` and `saveAs` call new `DocumentQuestions` helpers, which take over the file-name and failure prompts. The `BusyPointer` around file loading moves from `ChartDocument::open` to `openFile`, so the document no longer includes UI headers. Apart from the pointer wrapping, `openFile` is unchanged. `startTournament` reads `model().seeded()` as a boolean instead of comparing `isSeeded()` to 1.

Edge cases: the chart window can close while the modal player list is open. I keep the `QPointer` and apply the request only if it still exists. The payout `applied` lambda returns early when the chart is gone, and with no active chart the dialog still runs, with no chart behind it. Removing `finishPlayerList` and `switchTemplate` means any other caller, such as the chart's own menu or a crash-restore path, needs a look. `setTableCount` now takes an int, so its callers must change too. Close handling elsewhere must now ask through the new helpers rather than `mayClose`.

Tests should pin down several things. The dialog's request reflects the entered first round, Seed Players and the chosen chart type, and nothing touches the chart before the dialog finishes. Applying a request with another template leaves one undo step. Undoing it restores the original chart and template, and redoing swaps back. The file name survives. A started chart is recounted after a first-round change. Payout amounts apply as one step. The player-list tests already adapt: they open the dialog from a setup, optionally receive players, and apply the request themselves on `finished`.